The test sources drift from the project's formatting rules. Includes are out of alphabetical order, braces sit on their own lines in some files and not in others, and long calls wrap by hand in whatever way the author liked. The tests should read uniformly, so that later edits produce only meaningful differences.

In this end-to-end test the support includes are out of order: TempWorkingDirectory.h sits above ChildProcess.h and RunCommand.h when it should come after them. The WaitUntil call that retries RunRtusim until the summary contains "\"ok\":true" is wrapped by hand. Its lambda and the kStartLimit argument share a closing line, and the streamed summary hangs off the end. The other test files have the same kinds of drift. They open function braces on their own line, break long string concatenations at ad hoc points, and put one-line bodies with two statements on one line.

I am not editing each file by hand into some local style. I will apply the project's formatter settings consistently: attached braces, sorted includes, a long column limit, and lambdas broken onto their own lines when they don't fit. The edits must stay purely cosmetic. Test names, arguments, limits and assertions keep exactly the same meaning, so adjacent string literals that are only split stay the same concatenated text. No new test is needed. The existing suites should behave exactly as before, and running them confirms nothing changed in substance.